In the MidiPlayer test for stop, close and stale notices, three consecutive OnNotify calls carry trailing comments that don't line up. The third call is longer, so its comment sits further right. The comments should align so the block reads cleanly and matches the project's formatting.

The test sends three notifications back to back. The first uses a stale device id (firstId). The second uses a status of 2 rather than kMciNotifySuccessful. The third uses the current device id with 0 in the last argument. Each has a trailing comment explaining why it should be ignored. The first two comments are aligned with each other, but the third call's comment starts further right because that call is longer. The result looks ragged and probably isn't what the formatter would produce for consecutive trailing comments.

I'll pad the first two comments so they start in the same column as the third, instead of shortening or moving the third. That matches how aligned trailing comments are normally laid out. This is whitespace only. The calls, their arguments and the assertions that follow stay the same, so the test checks exactly what it did before and nothing else needs to change.